The entrant number is read differently in different places. The tournament board wraps a typed value into 16 bits and turns 0 into 1, so "65537" or "-1" quietly becomes some other entrant. The workbook only raises values below 1 to 1. Every part should accept exactly the field's 1..250 range and report anything else clearly.

Today entrantNumber in the board reads entrantNumberText with parseInteger and casts the result to u16. A 0 becomes 1. Values such as 300, -1 or 65537 are not rejected: they are kept, wrapped into 16 bits or mapped to 1, and the board then works from the wrong first entrant. The comment admits the up-down keeps 1..250 while typed text bypasses it. The workbook's own entrantNumber uses from_chars and then max(value, 1), so the two readers can disagree about the same text. I could clamp here to 1..250, but that still leaves separate parsers that can drift apart.

So I'm putting the parsing and the range behind one shared typed-number helper. The board, the workbook, the window's validator and stepEntrantNumber all use it. parseInteger also moves into that helper from public_play, and the board stops including board_numbers.h. I still need to check nothing else in this file needs that header. The board's error names the valid range. Tests should cover 1 and 250 being accepted, while 0, 251, -1, 65537, empty text and letters are rejected. Leading whitespace or a '+' sign should behave the same in the board and the workbook.